The payee-import benchmark prepares its payer and payee files each iteration with the old file-replacement helper. File writing is moving to one shared platform writer, so the benchmark has to follow. It should keep building and should write its setup files the way the program writes record files.

Each iteration of BM_ImportIntoFile pauses timing, writes a single TPayerRecord to BENCH.PR25 and an empty BENCH.PE25, then resumes timing and calls AppendPayees. The setup goes through ReplaceFile. That helper's POSIX code (the write loop, mode handling and whole-file write lock) is probably being dropped from the exchange code, and its callers are moving to WriteFileSafely from platform/SafeFile.h. I switch the benchmark to WriteFileSafely too, rather than keep a private copy of the old helper. I pass a TWriteOptions with RecordFile set to true, built once outside the loop. I take that to mark these as record files, probably so they get the locking treatment ReplaceFile gave them, but I still need to check that in SafeFile.

The writes stay inside the paused region, so their cost doesn't count toward the timing. The payee file is still written empty. The setup must still satisfy AppendPayees, which now calls CheckRegularFile on the payee file. It also reads the payer record through ReadRegularFile and requires TPayerRecord::Size bytes. The check I want is that the benchmark builds and runs every iteration without AppendPayees throwing.